The Qt front end still knows only two windows: the main window and the latency window. The core now wants a third, a comparison window. It has a list of figure columns, with a coloured bar drawn in the last column. It has a status line, a right-click menu with "lock row" and "copy all", Ctrl+C copying, and a periodic round timer. On Qt none of this can be opened or driven yet. The Qt front end should give the comparison window the same support the Win32 front end and the test fake already give.

Today FrontEnd in the Qt front end holds main_ and latency_ and nothing else. WindowOf returns main_ for Window::Main and latency_ for any other value. Every list call ignores its List argument and works on main_->regionList(). SetCellText, CellText and AppendRow all start with "if (!main_)". PopUpMenu always pops regionMenu. SetTimerPeriod always forwards to latency_->SetProbePeriod. SetMenuItemCaption always looks in main_. So a Window::Comparison request would quietly land on the latency window, and a List::Comparison request on the region list. The contract now has a third window, new enum values for list, menu, timer and label, SelectRow, SetRowBar and OnListCopyKey. The Qt side has to route each one to the right place.

I plan a comparison_ QPointer next to the other two, created in Create(Window::Comparison). In Create I wire the table's onRightClick to OnListRightClick(List::Comparison), onCopyKey to OnListCopyKey, roundTimer's timeout to OnTimerTick(Timer::Round), and destroyed to Destroyed. I need to check that ComparisonWindow exposes comparisonList, roundTimer, statusLine and comparisonMenu, plus Item/ItemOf for the two new menu items. WindowOf becomes a switch. A small ListOf helper maps a List to its QTableWidget, or to null when that window is closed. CellText, AppendRow and SetCellText then share one lookup instead of each doing its own main_ test. The destructor loop has to include comparison_, and AnyWindowOpen has to count it too. Otherwise the program loop would end while a comparison window was still open, or a comparison window would outlive the front end.

In Destroyed, modalLoop_ used to quit only when the latency window closed. I widen that to any non-main window, because the comparison window is probably shown the same modal way. I should confirm that the core actually runs it modally.

The contract now says that setting the text a cell already shows changes nothing. The core will rewrite the whole comparison list after every answer, so SetCellText compares against the current text before calling setText. SetRowBar does the same check on the stored values. It clamps permille to -1..1000 and keeps permille and colour as item data under two roles on the cell in layout::kBarColumn. A delegate in the comparison window presumably paints the bar from those roles; that still needs a check. The invalid-data test matters there: a fresh cell reads 0 for both roles, and without the isValid check, setting a bar of 0 in Good would be skipped.

SelectRow with -1 or an out-of-range row clears the selection and resets the current index with NoUpdate, so no stray focus row stays behind. A valid row is selected and scrolled to. Neither case should raise an event. The label calls go only to statusLine, since Label has just Status. SetClipboardText goes through QGuiApplication::clipboard. SetMenuItemCaption sends LockRow and CopyAll to the comparison window and the rest to main. PopUpMenu pops comparisonMenu for Menu::Comparison. It guards the window with a QPointer across exec, because the window can close while the menu is open.

Tests, likely through the fake and any Qt smoke test, should cover a few things. Comparison list calls must be no-ops while that window is closed. Rewriting identical cell text and bar values must cause no change. Bars must clamp to the range, and -1 must draw nothing. SelectRow(-1) must leave no selection. Closing the comparison window must end the modal loop, and closing every window must end the program loop.